The PostgreSQL test server helper carries bulk it does not need. Restart, Suspend and Resume are one-line forwards defined away from their declarations, and it has an IsRunning accessor and explicit copy declarations. I want the class trimmed to what it needs, with behaviour unchanged.

Today Suspend and Resume live in the source file and only call SignalAll with SIGSTOP and SIGCONT. Restart only calls Stop and then Start. Each is a one-liner, so defining them inline in the class puts the behaviour next to the comment that explains it. The header then needs <csignal> for the signal constants. The source file can drop its own include, because it gets it through the header, and SignalAll there still uses kill. IsRunning just returns m_bRunning. I plan to drop it, but first I have to grep for callers so no test breaks.

Removing the explicit deleted copy constructor and copy assignment is the riskier step. A copy would mean two destructors stopping one server. I still need to check whether a member, probably the TempDir, already blocks copying. If nothing does, the deletes stay. A full test build should pin this down. Suspend, Resume and Restart must behave exactly as before.